The JPEG and PNG importer tests each carry their own private copies of the same helpers: one loads a chunk stream into an importable behind the project signature, one captures what an importable saves, and one builds the chunks of a stored picture around a raw file stream. The copies differ only in the stored file name. This duplication should go away, so that both suites, and any later importer suite, share one definition. Then a change to the chunk layout or the load harness is made once and cannot drift between suites. Test behaviour should stay exactly as it is.

Today the JPEG test file defines load_from, saved and plain_chunks locally, and the PNG corrupt-file test defines load_from, saved and png2_chunks. load_from wraps the given chunks in an owner chunk 0x7e57 after the signature, opens a MemoryChunkReaderC, begins the chunk, calls importable.load and ends the chunk. saved runs save into a MemoryChunkWriterC. The two chunk builders emit the same three chunks: 0x1000 holding the name string, 0x2000 holding a u8 of 1, and 0x3000 holding a u32 length followed by the bytes. The only difference is that one hardcodes "x.jpg" and the other "x.png".

I am moving these into a shared importer_test_support.h that both suites include. The builder takes the file name as a parameter, so a single stored_picture_chunks(name, stream) covers both callers. The JPEG broken-file test passes "x.jpg" with the file bytes, and the PNG corrupt test passes "x.png" with the stream. I am not keeping two thin per-format wrappers, because they would reintroduce the very drift this cleanup is meant to remove. The header has to stay usable from more than one translation unit, so the helpers need to be inline or have internal linkage to avoid ODR clashes if two suites ever link into one binary. It also needs its own includes: the reader and writer, ByteBuilderC, the status codes, the signature constants, and gtest for the EXPECT_EQ calls. channel_means stays in the JPEG file because it is JPEG-specific.

Nothing about the assertions changes. Broken files must still give STATUS_WRONG_FORMAT on load, report "error loading file", and leave no data and zero texture width. If those tests still pass unchanged against the shared helper, that shows the chunk bytes and the load path are the same as before. It is worth checking that any saved callers in either file still resolve once the local definitions are gone.